The PCL XL output resends every image's full data each time it appears, even when the same image repeats across a job. Repeated images should be kept in the printer's memory as user streams, within the job's font budget, and replayed, so that output is smaller.

Right now GKestrix writes every image inline, from BeginImage to EndImage. A logo that repeats on every page goes out again each time. I'm adding a GImageStore member, images_, along with a SendKeptImage helper that runs a stored stream, stores a new one, or sends the image as it is. The budget reuses the font budget's limit instead of getting a separate setting, and the oldest streams are dropped to make room. The PostScript side gets the same store, so the policy stays shared.

The store's state has to follow the printer session. In HandleDocumentStart I reset it with images_.Start(Budget().Limit()) before the stream header is written, because a new session has no user streams yet. HandleJobAbort ends the session with XLEndSession, so the store has to be reset there as well. Otherwise a later job could try to execute streams the printer has already thrown away. Whether a normal document end also needs a reset is something I still need to check. Tests should confirm that a repeated image is stored once and then executed, that small images are always sent inline, that images larger than the budget go inline, and that nothing stored survives an abort.